The list of coded file extensions and what each one means is kept in the crypto helpers, but the checker and the player keep their own separate lists of media kinds and viewable extensions. These lists can drift apart. I want one shared description of media naming that every part uses, so they all agree.

Today `ExtractCodeExtension` returns everything after the first dot, or the whole name when there is no dot. `DecodeExtension` looks the code up in a fixed, case-sensitive table ("dfg" to "swf", "data1" to "animation", and so on) and returns the code unchanged when nothing matches. Around these, the checker has its own `kindOf` string ladder and `storedExtensionOf`. The player has its own list of known extensions, "swf", "avi", "gms" and "jpg", plus an if-chain that picks a viewer class. Each caller also pulls in the crypto header just to get naming. The lookup table has nothing to do with ciphering, so I move it into a media naming module that owns format, kind and viewer. Then I delete these two functions instead of leaving wrappers that would keep the old split alive.

Callers need to move to `realExtensionOf`, `formatOfReal`, `kindOf` and `viewerFor`, and drop the crypto include. A test should pin down several behaviours. A name with no dot is handled the same way as before. The extension is taken from the first dot on. Matching stays case-sensitive. Unknown codes pass through unchanged. "gms" remains viewable even though it has no code in the table. Each real extension maps to the same kind and viewer as it does now.